The fake device's flood in our HID test harness sends one reply at a time, waiting for the socket between each. The library's side of the socket can briefly run empty between copies, so a device meant to look as if it never stops sending can look idle. Tests of "device still sending" become unreliable. Flood should keep input continuously available until the time runs out.

Today `flood` sets `report[1]` to 0xFF, polls `fd_` for `POLLOUT` until the deadline, and on each wakeup writes a single framed message through `send_message(hid_wire::input_report, {}, report)`. Each copy costs a poll and a send. The library reads quickly, so it can drain the socket and find nothing waiting. That matters more now: the library's flush only calls a device still sending if another report arrives within a few milliseconds after stale ones were flushed. A gap in the flood would let the library decide the device went quiet.

I'll build one buffer of 256 whole messages up front and write it with `send_all(fd_, batch, stop_, -1)` after each `POLLOUT`. Each message is framed by hand: a two-byte big-endian length of 1 plus the report size, then the `input_report` type byte, then the report. I still need to check that this matches what `send_message` writes, or the framing breaks. I keep whole messages rather than partial writes so the reader never sees a torn frame. With no timeout on `send_all`, the last batch can run a little past the deadline. I'm relying on `stop_` to end it if the session closes, which still needs a look. The early `return true` for zero milliseconds or a report shorter than two bytes stays. A test should pin that a flooded device makes the flush give up rather than report the queue emptied.